Two test files each build their own copy of the same fixture. It is a station that uses a local APRS-IS simulator as its server, connects at startup, and enables both RF port slots. Each copy also has the same wait-for-both-links helper and the same settle delay. The copies can drift apart. I want a single shared fixture that both test files use, so that a fix or tweak to the two-link setup happens in one place.

Right now the unnamed-station test's UnnamedStation derives from StationFixture. It owns an AprsIsSimulator, listens on localhost port 0, and writes APRSERVER with that port. It sets APRSRVCONNECTSTARTUP, enables ENABLERP for -1 and 0, and also sets MYCALL. Its startAndWaitForBoth waits until there is one monitoring client, one login line on the server, and two active ports. It also has a static settle() that just spins waitUntil for 200 ms. The transmit-rules test has a LinkedStation in an anonymous namespace that is the same apart from MYCALL. I'm moving that LinkedStation into a shared support header so both tests include it. I'm not adding constructor parameters for the call sign, because MYCALL is the only difference and it is specific to this test.

UnnamedStation then derives from LinkedStation. Its constructor only writes MYCALL, and it keeps hearMessageFor because that helper is specific to this test. One ordering detail: the base constructor runs first, so the server settings are written before MYCALL. That should be harmless because nothing starts until startAndWaitForBoth is called, but I'll confirm start() is what reads settings. The shared header has to bring in AprsIsSimulator and StationFixture, since neither test file includes them any more. Both suites should still pass unchanged. That shows the shared fixture reproduces the old setup exactly, including the three conditions in the wait and the 200 ms settle.